The test that runs the vrnl binary has its own private helper for launching the binary and capturing its exit code and output. Other CLI tests need the same thing, so one shared helper should serve all of them instead of each file keeping its own copy.

This test file defines its own VrnlRun struct and Vrnl function in an anonymous namespace. The function starts VRNL_BINARY with QProcess and waits up to 60000 ms. It reports an exit code of -1 on a timeout or an abnormal exit, and otherwise returns the exit code together with stdout and stderr decoded from the local 8-bit encoding. The CLI is gaining more subcommands, including picture commands that can take a .qlf logo source, so other test files will probably need the same runner. Copying it into each one would let the copies drift apart, for example in timeout or decoding.

I'm moving the helper into a shared VrnlProcess.h under vrn::test and pulling it in here with using-declarations. That keeps every call site and the Sample helper as they are. The QProcess include goes away, while QTemporaryDir stays. The shared header has to behave exactly as the old helper did: the -1 exit code on timeout or crash, and the same output decoding. The test target's build setup also needs checking so the header is found and VRNL_BINARY is still defined for it.